Several names in the time clock code still use old, unclear vocabulary: "udate" and "empname" for the alert's date and person, "mail component", "formLoad", "buttonactualcolor" and similar. Readers have to guess what these mean. The names should say plainly what they hold, with no change in behaviour.

In the window header, sendAlert takes a const Value& called udate, and the comment on start() describes the last start-up step as setting up a "mail component". The alert sender's send function calls the same date udate and calls the person empname. The value is the date of the shift whose login and logout times look unusual, and the text builds "on <date> are unusual". So shiftDate says what it is. fullName matches the window's declaration and the alert's parameter. "Mail sender" describes what is actually created, which is a sender with server, credentials and a message. The declaration's type and its role in the alert stay the same. Only the parameter name and the comment change.

The same vocabulary clean-up touches other places. The button colour setters get face, glare, hover and pressed names. The bench's formLoad entry points and the --child-formload flag become start-up names, and the pixel helper gives way to plain pixel geometry. A bench run should still exercise the start-up path under the new flag. The alert message text must come out the same, including the bare carriage return between the name and the date. Any definition of sendAlert in the window's source file probably needs its parameter renamed too, to stay consistent.